Several source files have lines that run past the project's column limit, and at least one benchmark file is indented with four spaces while the rest of the code uses two. This makes diffs noisy and side-by-side review awkward. Running the formatter over the tree also produces changes the developer never wrote, which muddies real work. The wanted outcome is for the code to match the project's formatting style, with long lines wrapped and two-space indentation throughout. Behaviour must not change in any way.

In this test file a few lines run past the column limit. One is the literal in `as_matrix`, which puts three of the four frame rows on one line. Others are the `push_back` call in `add_component`, the initializer list of six `model(...)` calls in `test_assembly`, and the signature of `run_and_exit`. Other sources have the same problem, for example `index_step`, `require_keys`, `check_structure`, and the `Host` constructor's member-initializer list. A benchmark file also still uses four-space indentation. The cause is simply that the formatter has not been applied consistently, so I plan to run it over everything and not patch lines by hand.

Wrapping by hand would drift from what the formatter produces, and the next automated pass would rewrite those lines again. Running the tool gives output that is stable. For the six-model initializer it lays the list out as a grid with aligned columns. In `as_matrix` I want each matrix row on its own line so the 4×4 layout is visible. The translation row already sat on its own line and stays as it is.

Every edit has to be whitespace and line breaks only. No tokens change, so the order of initializers, the arguments, and the `[[noreturn]]` attribute on `run_and_exit` all stay the same. The one risk is a macro or string literal being split in a way that changes its meaning. Wrapping a concatenation such as the `refuse` messages is fine, because the `+` operands stay intact. No new test is needed: the existing suite should pass unchanged, and the formatter run in check mode should report no differences. That check is what keeps the tree formatted from here on.